The keeping mode's signing key and the sender's certificate are configured and loaded separately, each with its own settings and its own list of problems, so one bad certificate can be reported differently depending on the mode. Both should share one configuration and one set of problem names, and the tests should follow.

This test fixture builds its key from a `SigningSettings` aggregate: a true keep flag, the generated c.p12 path and the pw file path. It loads the key for B12345678 at the current time and returns early unless the result is `KeyProblem::None`. Once `SigningKey::Load` takes the shared agency settings and returns the shared certificate problem enum, this fixture stops compiling. I will fill the shared settings field by field: the keeping mode stands in for the old keep flag, plus the certificate path and the password-file path. I will compare against the shared enum's `None`.

I could keep a small adapter from the old struct, but that would leave two ways to describe the same certificate, which is the split I am removing. The early return is unchanged, so a load failure still leaves the fixture without a key and the tests that use it still have to notice. The fixture should still load the p12 made by openssl with the password "x" from a file with mode 600. Other tests probably need to check that each certificate problem gets the same name in both modes.